Two problems in the chat console. First, a message whose protocol line would be over 2,048 bytes is sent anyway, and the server ends the session over it. Such a message should stay in the input box unsent, while one at exactly the limit still goes out and the session carries on. Second, when many people join and leave the room while an alert box is open, the people list and count can go wrong after the box closes, and an alert triggered after that churn may not appear. Once the box is dismissed, the list should hold exactly the people present, and later alerts should still be shown.

Today the console's send button passes whatever is in txtMessage straight to the chat-send path, whatever its length. The server enforces a 2,048-byte line limit and drops the session when a line exceeds it, so one long paste signs the user off. The length that matters is the whole command line, not just the text. It includes the room id, so the largest message the console can allow depends on the digit count of LastChatID. For the test I take 1953 minus that digit count as the longest message, which probably leaves room for the command's fixed overhead and quoting, and I should check that figure against the sending code when I put the guard in. The rule is that at one character over, the click does nothing and the text stays in the box. At the limit, the message shows up in txtChatBox and later sends still work, which the "hello 1<2" step already checks.

The second problem is re-entrancy. While the alert recorder's box is up, the event loop keeps running, so join and leave updates for the room arrive during the alert. They probably get applied to UsersHere in one place and to the console's lstUsers and lblPpl in another, or the display refresh is held back or lost while the alert is open. Either way, the list drifts from the real membership. An alert triggered during that time can also be missed if the notify check is suppressed while one is showing. The fix belongs in the client. What the test should pin down is that the end state comes from the authoritative membership and not from whatever sequence of deltas made it to the widgets.

To drive this, the test helpers need two small extensions. BundledServer has to take extra arguments, because sixty-odd clients from 127.0.0.1 would trip the server's per-address limit, so I pass "--max-per-address" "64". OtherClient has to take a screen name, because every churner needs its own. Both keep their old defaults, so existing tests stay as they are. The recorder needs a whileShowing hook that runs with the running alert count while a box is open. That lives in another file and still needs a look.

The test works like this. The watcher signs on, joins "Test Room", and puts "cat" on the notify list with the console open. A second client joins "testroom" and says a line with "cat" in it. While that first alert is showing, three rounds of twenty churn clients sign on and join. The clients from the first two rounds go out of scope and log off. In the last round five are moved into an outer vector and the other fifteen log off. I wait inside the hook until UsersHere for LastChatID counts seven, so every departure has been processed before anything else happens. Then the speaker says another "cat" line.

Edge cases come from name normalisation and ordering. The expected list uses normalised names like "churn40" and "otherone", and the second alert text is "otherone: a cat after the churn". I sort the list before comparing, so the test does not depend on insertion order. It checks the lstUsers contents and also that lblPpl reads "7", since the count label can drift on its own.

Assertions inside the hook's lambda only return from the lambda. That is acceptable: a failed join still fails the test, and the outer wait for two shown alerts would then time out instead of hanging forever.